A large JPEG stored compressed inside an archive costs far more memory than it needs to. The inflating source keeps a large window of inflated bytes so that readers can jump backwards, but libjpeg only reads forward. JPEG decoding should hold only a small amount of inflated data, and any read that does go back should still return the right bytes.

Right now `InflatedBytes` keeps a window of inflated bytes, a whole entry when it fits, and restarts the stream whenever a reader goes back behind that window. That suits readers that jump around, but a JPEG decoder reads block after block and only skips ahead. Sizing the window for random access therefore wastes memory on every big compressed JPEG. Shrinking the default window for everyone would slow down formats that do seek back. So I want a way for a reader to declare its access pattern. I'll add a virtual `readsForward()` on `ByteSource` that does nothing by default. `InflatedBytes` overrides it to shrink `window_` to `kForwardWindow` (1 MiB), but never below four inflate steps and never above the window it already has.

The decoder should make this call only after the size probe has read the head. Wrappers such as `RangeBytes` must pass the call on to the source they wrap, otherwise the hint gets lost. Going back must still work, only more slowly, because the stream restarts. The tests need to cover three things. Memory held during a forward pass over a 12 MB entry stays near the forward window. A read back at an early offset still gives the correct bytes. Cancelling in the middle of a progressive JPEG still stops decoding promptly.